The view tests compare display flags against bare numbers like 2 | 8 and 16 | 8, and they treat the view's Shift and drag state as integers. Readers have to decode what each magic number means. The tests and the view should state intent in named terms: display styles by name, and yes/no state as true/false.

CMolView keeps shiftHeld and dragMoved as int members. It sets them to 0 or 1, computes them with a ternary like "!= 0 ? 1 : 0", and compares them with != 0 or == 0. Both are plainly yes/no facts, so I'm turning them into bool in the header. Then mousePressEvent, mouseMoveEvent, mouseReleaseEvent and the key handlers can assign true/false and the comparison result directly. ClickAt receives shiftHeld as is. The behaviour stays the same, because every path only distinguished zero from nonzero.

The tests need to follow. In dragsAndTheWheel, QCOMPARE(view->shiftHeld, 0) would now compare a bool with an int, so I'm using QVERIFY(!view->shiftHeld). In stylesAreExclusiveAndChecked, the expected flags become ViewState::kBallAndStick | ViewState::kVibration and kRibbon | kVibration, which pins the exclusivity of styles and the independence of vibration by name. The app shell test compares with a single enumerator against int displayFlags, so it needs a static_cast<int> there to keep QCOMPARE's types matching.